We want a tool, orlo-dot, that watches a command file run one step at a time, so the tree can be drawn as it changes. Today the command loop runs the whole file in one go and only prints the answer lines. Nothing outside the loop learns which line was just handled, whether the set changed, or with which value, and a caller cannot stop the run early. The new tool needs all of that. The existing programs must keep their output exactly as it is now.

Right now runCommands reads each line and extracts a value. Lines whose first three characters are neither ADD nor DEL get "Omitting input line!". A known keyword echoes the keyword and the value. If extraction failed, it prints the omitting message again. Otherwise it inserts or removes the value and prints the b[...] and b(...) answers. The rejected branches end in `continue`. So there is no single point at the end of an iteration where a caller could hook in, and the caller never sees the line or the value.

I'll add a callback, `after`, that is called once at the end of every iteration, and stop the run when it returns false. To get one exit point I'll turn the `continue`s into nested if/else. The output text and its order stay exactly the same, which is what a test should pin down first. The callback receives a small CommandStep. It carries the raw line with its keyword, an `updated` flag that is true only for ADD or DEL with a value that was extracted, `isAdd`, and a const reference to the value. The value is only meaningful when `updated` is true, because after a failed extraction it keeps whatever is left over. I'm passing a reference and a string_view rather than copies, since the step lives only for the length of the call. The old three-argument overload stays and forwards a callback that always returns true, so existing callers don't change. I considered exposing a per-line step function instead, but that would split the parsing state (ParseStream, `shown`) out of the loop.

Elsewhere, the new tool needs usage text with its own options and a clean way to report bad arguments. It also needs a way to write non-line output such as a DOT document. Tests should check three things: `after` is called for rejected lines with `updated` false, for bad values under a valid keyword also with `updated` false, and that returning false stops the run before the next line is read.